Decoding a list in a Thrift record is slower than it needs to be. However many elements the header announces, the reader reserves room for at most 64, so any longer list is regrown again and again as elements arrive. That cap is there so a hostile count cannot force a large allocation, but it also penalizes honest large lists whose bytes have already arrived. I want list reservation to follow the bytes actually received, so big lists are sized up front while a bogus count still costs no more than the data sent. Decoding many small records should also get cheaper.

Today both ReadRecordElements and ReadValueList reserve std::clamp(h.size, 0, kReserveBound) elements, where kReserveBound is 64. Anything past that grows by reallocation. Each record element is built with Fresh<T>::Make(). ReadFieldHeader is an ordinary inline function, so the compiler may leave it as a call for every field of every record, and in a list of many small records that call is a real share of the decode work.

The cap keeps an untrusted count from driving allocation, but it ignores what we already know. Bytes sitting unread in the transport's read window are already here, and every element takes a minimum number of them on the wire. A record needs at least its stop byte, a byte string its four-byte length, and a boolean one byte. So bytes-at-hand divided by that minimum bounds how many elements those bytes can hold, and reserving up to that costs memory only in proportion to data that arrived.

I add a BufferedReadBytes accessor on TTransport (rend_ - rpos_) and expose it through TBinaryProtocol. A small ListReserve helper takes the larger of 64 and buffered/min_wire, then the smaller of that and the count, with a negative count clamped to zero. Keeping 64 as a floor means no list reserves less than it does now. When AsBinary() returns null I can't see the buffer, so the helper falls back to plain 64. I considered raising the constant instead, but that just gives hostile counts a bigger fixed cost. Trusting the count outright is exactly what the cap exists to prevent. I also rewrite the kReserveBound comment to describe the new rule.

For the value lists I pick kMinBoolWire when Elem is bool and kMinStringWire otherwise. That choice is only right if ReadValueList is used just for booleans and byte strings, which I still need to confirm at its call sites. For record elements, I replace Fresh<T>::Make with a FreshElement that uses std::make_shared_for_overwrite and then calls Fresh<T>::Preset. The record then gets its members' own initializers without its memory being zeroed first. I should check that Make does nothing beyond what Preset covers, so the element ends up in the same state. ReadFieldHeader gets [[gnu::always_inline]] so the fast binary path is folded into the record readers.

Edge cases I'm handling: a count below the room yields just the count, a zero or negative count reserves nothing, and a tiny buffer still reserves 64. The division can't truncate past what the bytes hold, since it rounds down.

The test should build inputs where a list header is followed by filler that holds at most `held` elements, so the read fails once that filler runs out. It then checks the resulting vector's capacity. It covers records (TResult_ with unknown byte-string fields whose length runs past the end), byte strings (labels of TAuthorization), and booleans (THBaseServiceExistsAllResult). With held at 128, a count equal to held, held+1, and INT32_MAX should all reserve 128, and INT32_MAX with one byte held should reserve 64. I choose 128 because it is a whole number of words, so vector<bool> capacity comes out exact. For booleans, the elements that fit are read, so the test also checks their size against min(count, held).